Deleting a file reports "absent" whenever the path cannot be looked up, whatever the reason. So a path that is too long, or one that is unreadable for some other reason, is treated as if no file stood there, and the caller goes on as though nothing had to be deleted. Only paths where no file can stand should count as absent: nothing at the path, a folder on the way that is not a folder, or a loop of symbolic links. Any other look-up failure should be reported as a failure, with an error text naming the path and the cause.

Today DeleteRegularFile calls stat on the path and returns FileDeletion::Absent if stat fails or if the path is a directory. That folds every look-up error into "absent". ENOENT is the honest case. ENOTDIR, where a component on the way is a plain file, and ELOOP, a cycle of links, also mean no file can stand there. ENAMETOOLONG and other errors, by contrast, say nothing about whether a file exists. Treating those as absent hides real problems from callers who trust Absent.

I'll split the condition. On a stat failure, I'll check errno against a small helper that accepts ENOENT, ENOTDIR and ELOOP. Those still return Absent. Anything else sets the error with SystemError("look for", path) and returns Failed. I'd rather keep a short allow-list of "no file here" errors than a deny-list of failures, because unknown errors then default to Failed, which is the cautious side. The directory check stays as it is, so a folder still counts as Absent and is left alone. A dangling link also fails stat with ENOENT, so it stays Absent and the link itself is not removed. The comments on the FileDeletion enum in the header need updating to say what Absent now covers and that Failed includes a path that could not be looked up.

The test should walk a table of cases. A file that exists is Deleted, and the same file asked again is Absent. A folder is Absent and still exists afterwards. A self-loop link is Absent and the link survives, which lstat confirms. A dangling link is Absent. A path through a plain file is Absent. For the failure case, I'll build a path longer than PATH_MAX out of 200-character names, each of which fits on its own. Deleting it must return Failed with the exact text "Could not look for "…": File name too long". The error should be empty in every Absent case.